The command-line tool has two annoyances. If config.ini in the working directory is a named pipe or a device instead of a normal file, the tool just waits before doing anything. When a serial port cannot be opened because the user lacks permission, only the bare failure text appears. Users need to start without blocking, and a denied open should tell them plainly that permission is the problem.

ReadWorkingDirectorySettings opens config.ini with std::ifstream and reads it all through istreambuf_iterator. A FIFO or character device under that name makes the open or read block, and nothing else happens until it returns. The check I want is std::filesystem::is_regular_file with the error_code overload, so a missing file or a stat error quietly returns default Settings rather than throwing. The rest of the function stays as it is. Catching failures on the stream would not help, because the wait happens inside open and read themselves.

In OpenLine, when session_.Open fails, the code prints the failure and returns kExitPort. I keep that. Right after it, if session_.openFailure() reports OpenFailure::NoAccess, I add the translated keineBerechtigung text from kMeldungen, passed through Tx with language_ and Cp1252ToUtf8 and written to stderr, so it follows the usual path for localized text. I need to check that openFailure() and that message entry exist where I expect them. Tests should cover three cases: a FIFO named config.ini produces defaults with no hang, a port the user has no access to prints the permission hint and exits with kExitPort, and other open failures do not print the hint.